The list output prints one line per entry, as plain text or JSON, but nothing checks that the times in those lines are right when entries are printed one after another. An entry could carry the date of the entry before it, and nobody would notice. That risk is highest at day boundaries, for times before 1970, and for times beyond year 9999. Nothing checks the plain line layout either: the kind letter, the mark, the padded size and the path. These lines are what users script against, so both forms need coverage, including entries with no time at all.

printEntryJson takes a reader, a node, its NodeInfo and a path, and writes one JSON object to a FILE*. The times come from the reader's fileTimes for that node. printEntryLine writes the short text form. I can't see anything that pins down how either behaves over a run of calls. The main worry is the time formatting. If it keeps any state between calls, such as a remembered day or a reused buffer, a listing could print a stale date that still looks plausible. Checking one call alone would not catch that.

So the JSON test should mimic a listing. I'll use one node and change its time between calls, then parse each line back with nlohmann::json. Each time, the "modified" field must equal isoUtc of the same Timestamp. Comparing against isoUtc keeps the test from hard-coding date strings, and it checks that the JSON path agrees with the shared formatter. The sequence I want covers: the same day an hour apart, the last second of a day followed by the first of the next, 0 and -1, a negative time more than a day back, just past and just before the year-10000 boundary, and finally a repeat of the first value, so any cached state has to give the first answer again. When fileTimes gives no time, "created" must be null, not an empty or zero date.

For the reader, I'll subclass the existing test FakeReader and override fileTimes. It returns one settable optional Timestamp for all three fields, so I don't need real file system images. To capture output, open_memstream is the simplest way to get a FILE*. It is POSIX, which probably suits how the tests are built, but that is worth confirming.

For printEntryLine, a small table of cases should fix the exact text. A file prints "f", a folder "d", and any other kind "-". A deleted node gets "*". The size is right-aligned, and a large value has to widen the column without being cut off. The line ends with the path and a newline. The test file needs the fake reader header and the text header for isoUtc.